When a clerk logs in with a wrong name or password, the login screen does nothing. No message appears and the focus stays where it was, so the clerk cannot tell a typing slip from a hung program. A rejected login should say that the name or password is wrong. It should not say which one, and it should put the clerk back on the password field ready to retype.

Today StartButClick runs session_.Login inside s_.messages().guard. It closes the form on EndProgram and continues on LoggedIn. For any other result it returns silently. The comment on that path admits "nothing is said". Result starts as Refused, so a Login that throws inside guard also ends up on that silent path. Guard has probably already shown its own error in that case. So I keep guard's boolean return and speak only when Login actually answered. Otherwise the clerk would get two messages, and the second would be misleading.

For the message I use ShowProblemHint anchored at passwordEdit_, the same hint the other forms use, instead of a modal box. The text, "Numele sau parola nu sunt corecte!", deliberately does not say which field was wrong. After the hint I focus passwordEdit_ and select all its text so retyping replaces it. A test should check three things. A refused login shows exactly that one hint. A login that throws shows only guard's error. A successful login shows nothing.